Reading an XML file is done by hand in the course list loader: it reads the whole file under a size limit, adds the terminating zero the parser needs, and only then parses. Other parts of the program that need to load XML files would have to repeat this. I'd like one shared way to read and parse an XML file with the same limits and checks. When it fails it should be able to say why. Course list loading must behave exactly as it does today, including falling back to only the new-word book when the file is missing, unreadable or malformed.

Today CCourseList::Load(path) fills a CZuBuffer through CZuFile::ReadWhole with KMaxFileSize. It notes the length, appends a zero byte and passes the text to ListFrom. ListFrom builds a TiXmlDocument, runs CXmlText::Parse and, on success, calls AppendCourses. That function checks that the root is named "course" and walks its "item" children. A null text means no courses. Either way the new-word book is appended last. CCourseList::Parse copies caller bytes into a vector, terminates it, and goes through the same ListFrom. So the read-and-terminate step belongs to the course list, although it is really a concern of the XML text module, next to the UTF-8 and depth guards that Parse already enforces.

I'll move the file step into the XML text module as a file-parsing counterpart of Parse. It keeps the same comment and the same one-extra-byte reasoning. Parse gets an optional error string so callers can report a reason: no text, not UTF-8, nested too deep, the parser's line and description, or no root element. ListFrom then makes no sense taking raw text. Instead it becomes ListOf, which receives an already parsed document and a flag. Load and Parse each own their document and pass in the outcome. The early rejection in Parse for null, non-positive or oversized input stays, and it passes false. I'm not keeping a second reader in the course list. That would leave two copies of the terminate-and-parse rule to drift apart.

For walking the tree I'll use CXmlUtil::GetElementFromDoc with the path "course\\item", as the update answer reader will do for "ZuLex\\version" and "ZuLex\\desc". That helper takes a non-const document, so AppendCourses loses its const. I still need to confirm that it returns null when the root is not "course". The old explicit root-name check goes away, and a document with some other root must still yield no courses.

The XmlText tests currently live in the course list tests. They should move with the module. Course list tests should still pin down several cases: a missing or oversized file gives only the new-word entry, a wrong root gives no courses, and a normal list loads all items in order. New tests should check that each failure sets the expected reason and that a null error pointer is tolerated. The settings header probably no longer needs to include XmlText.h.